The chart test sources repeat themselves. Several test files each define their own small helper that builds a checked angle box from typed text, even though the shared test-layers header already builds checked pairs the same way inline. The shading-mask test file also carries three tests that do not fit its theme of comparing drawn mask layers: the alfa-90 façade line, the beta direction table, and beta-right clockwise orientation. I want one shared way to build a checked box, no local copies, and the shading-mask file trimmed to its own subject, without losing any coverage.

The shading-mask test file currently holds four groups of tests. The last three are AlfaNinetyExternaDrawsTheFacadeLineOnly, BetaDirectionsAreTheFacadeEndAndTheAngleOrTheTwoAngles and BetaRightIsClockwiseFromTheNormal. The beta-direction test does not draw anything. It calls chart::betaDirections with a pair, kExterna, orientation 40 and a side of +1 or -1, then checks two azimuths. The other two draw a mask, but they check where the façade line and the radii fall, not whether two inputs give the same layer. BetaRightIsClockwiseFromTheNormal is the only test that uses math::toNumber, so it is the only reason the file includes "math/numbers.h". In the other test files, the typed-mask and readout tests each declare a local `box(const char*)` returning {true, TypedNumber::parse(...)}. The shared header builds the same thing inline inside onePair and twoPair.

Here is the plan. I put one `checkedBox` in the shared test-layers header and make onePair and twoPair use it. I delete the local `box` copies, and the files that had them include the shared header instead. The readout tests then call checkedBox where they called box. The typed-mask region instances shrink to a small builder that assigns a pair through a member pointer, so each case becomes one call using onePair or twoPair. In this file I take out the three tests that do not belong and drop the numbers include. Once BetaRightIsClockwiseFromTheNormal is gone, nothing here uses math::toNumber.

I could keep the three tests where they are and only deduplicate the helper. But the file's subject is comparing mask layers, and mixing in direction arithmetic makes it harder to see what it covers. I could also rename `box` and leave a copy in each file. That keeps the drift I want to remove. A single header definition means every test builds a checked box the same way.

The main risk is losing coverage. Each of these tests pins real behaviour. Alfa 90 in Externa and alfa 0 in Interna both draw only the black east-west façade line. A single beta angle gives the façade's end plus the angle, and two equal angles collapse to the same result. Beta right is clockwise from the normal at orientations 0, 90 and 200, with no black inside radius 188. I still need to confirm that these assertions exist in another test file, and add them there if they do not, before they leave this one. The helpers they rely on (withProtractor, maskLayer, chartPoint, colourNear, pixelDistance, grayAwayFromFacade) probably come from the shared header, so they should move easily. I also need to check that nothing left in this file still uses math::toNumber.

For tests, the remaining ones should pass unchanged, since checkedBox produces exactly the {true, typed(text)} value that onePair and twoPair built before. The typed-mask cases should keep their names and shading rules. For example, Alfa30ExternaFacingNorth still shades where alphaDeg is at least 30. The relocated direction and orientation checks should assert the same numbers as before: 130/70, 70/90, -50/10 and -10/10 for the direction cases, and the gray radii at the right end and at O + 45.